Our GetPrivateProfileStringA and WritePrivateProfileStringA ignore the listing and deleting forms that real programs use. A null section should read the list of section names and a null key the list of keys in a section. A write with a null value should remove a key, and one with a null key should remove a whole section. Today the reads return empty text and the writes return FALSE. A failed write also leaves no last error behind. Programs that enumerate or clean up their settings therefore misbehave. We want these forms to work as the platform does, except where its result is plainly wrong.

Right now GetPrivateProfileStringA cuts off any null section or key at once: it writes an empty string and returns 0. WritePrivateProfileStringA refuses a null section, key or value with FALSE. The file comment justifies this by saying the system never uses the deleting forms, but programs do use them, and the listing forms matter just as much. None of the failure paths set a last error, so a caller that checks GetLastError learns nothing.

The real work is below this file. The present ReadValue and WriteValue are built around an image that can only read or prepare a single value, with pending writes and atomic creation wired together in WriteValue. Removing a line, listing names and keeping writes pending all belong together with the held file. So rather than adding more cases here, I am moving writing into one held_files::Write call that takes a possibly null key and value and answers with kTaken, kRefused or kFailed. Reading comes from a settings_text::Text that can also give SectionNames and KeyNames. This file shrinks to the argument rules, the copying out, and the mapping of outcomes to error codes: EINVAL for a null section or file and for a refused write, ENOMEM when the code page is not ready or memory runs out, and errno for a failure on disk. A null key sends a null value regardless of what the caller passed, so that the section goes. The code page now comes from a small Page() helper over GetACP().

Copying a list out needs care. Each name ends in a zero byte and one more zero byte follows the last; the return value leaves that final one out. When the list does not fit, the platform cuts it to capacity minus 2 and returns that, but it leaves the buffer's last byte unwritten, so the list need not end in two zeros. I cut at a whole character by CompleteLength, zero-fill the rest and still return capacity minus 2. Below a capacity of 3 no character fits, so I zero the buffer and return 0.

The two listings differ in when they fall back. An empty section list reads as empty text, never the default. An empty key list, a first key name that is empty (which would end the list at once), or a capacity of 2 or less drops through to the default. It goes by way of Read with a null key, which probably finds nothing; that needs checking in settings_text.

The default text used to come from profile_format::DefaultText, which is going away, so I do it here. I take the text through UTF-16 as caller input and drop trailing spaces, but never the first character. Where the default is unquoted, I also remove one pair of matching enclosing quotes, and only when the closing quote is a whole character and not the tail of a double-byte pair. Without memory for the conversion the caller's bytes are used as given. The file header also needs rewriting: it now points at settings_text.h and held_files.h, says deletions remove a line, and drops the remarks about the listing forms reading empty and about deletes being refused.

Tests should pin down the truncated list: the byte count returned, both trailing zeros, and a double-byte name cut whole. They should also cover capacities 1 and 2, an empty first key name falling back to the default, and section listing never giving the default. For writes they should check deletion of a key and of a section, a null key deleting even with a value present, and the last error for each failure path.